The software rasteriser's fast path is slower than it should be, on one thread most of all. One thread still sets up every queued triangle into a large array and only draws them after all setup is done, so each triangle has left the cache by the time it is drawn. The AVX2 path also works out each row's span ends with a fresh division, and it computes the attribute planes one at a time. I want the one-thread and AVX2 paths faster, with the same pixels as the reference, colour and depth, on one thread or several.

Right now RasterContext holds a single SpanFunction, shadeSpanReference or shadeSpanAvx2. rasteriseTriangle owns the row walk: for each row it works out lo and hi and calls the span for the pixels between them. Setup always goes through setupTriangle. With one thread, runFlush sets stripHeight to the whole target height and runs runJob, so the whole queue is set up into setups before any of it is drawn. For large queues that pass through a large array costs cache misses. The per-row division in the walk costs time on every row of every triangle.

The row walk is the part I want to speed up, so the function pointer has to cover the whole triangle. A span pointer is too narrow for that. I'll replace span with a TriangleFunction draw. drawTriangleReference keeps the current behaviour: rasteriseTriangle with shadeSpanReference, dividing on each row, and it stays the ground truth. drawTriangleAvx2 gets the row range and can step each row's ends from the previous row's. I could teach rasteriseTriangle itself to step, but then the reference would stop being the plain division it is checked against. I'd rather keep the obviously-correct version and compare against it. The AVX2 code still needs floorDiv for the starting values, so floorDiv moves out of the anonymous namespace and gets declared here with its d > 0 contract.

Setup gets the same treatment as drawing, with a SetupFunction setup in the context. Snapping, culling, edge setup and bounds are integer work that both setup versions share. I'll split that part out as setupEdges, which also returns the snapped X, Y and area2 that the planes are built from. setupTriangle then becomes setupEdges plus the scalar planes. setupTriangleAvx2 does the planes four attributes at a time, using the same double operations in the same order. That is what makes the floats bitwise equal, so the AVX2 path's pixels can be compared exactly rather than within a tolerance.

For one thread, runFlush goes straight to a loop that sets up each queued triangle into one local TriangleSetup and draws it at once over rows 0 to height. Queue order stays the drawing order, which matters for blending and equal depths. After that, setups is only needed with more than one thread. The create code stops resizing it up front. stripHeight no longer varies, so it goes away, and setupChunk, drawStrip and runFlush use kStripHeight directly.

The stepping has to give exactly floor and ceil of the division on every row. That includes negative numerators, edges through pixel centres under the top-left rule, horizontal and vertical edges, slivers where lo passes hi, tiny triangles, and huge triangles reaching far outside the target, where the stepped values start far off and must not drift. A triangle that fails setup must simply not be drawn on either path.

Tests should include Raster_local.h so they can call both setup functions directly and compare the TriangleSetup results byte for byte. The tiling mesh test should run Fast on one thread and on two as well as Reference, since the one-thread path is now a separate code path. Fast-versus-reference comparisons should use triangle shapes aimed at the stepping: corners on pixel centres and on halves, tiny, sliver, axis-aligned, huge and random.